The renderer only runs on desktop OpenGL 3.3. Devices that offer only OpenGL ES 3.0 or later, such as many ARM boards and EGL-only setups, cannot run it. We want an ES build that draws the same scenes from the same shader files. Authors should keep writing one desktop GLSL source per shader. Samplers must still read the texture units their declarations name. Uniform lookups by name must keep working. When a shader fails to compile on an ES driver, the error line numbers must still point into the author's file.

Today the shader program loader includes GLEW directly, reads the vertex and fragment sources, and compiles them unchanged. It links them and, on success, swaps the new program in. If the link fails, the last good program keeps drawing. The loader never sets a sampler uniform. It relies on the driver to honour the binding qualifiers written in the desktop sources. UniformLocation passes the caller's name straight to glGetUniformLocation and caches the result.

On GLSL ES 3.00, the desktop sources do not compile as written. The plan is to rewrite each source into ES form when kGlEs is set. That rewrite drops the binding qualifiers ES 3.00 does not take, and it may rename some uniforms. Because of that, the loader has to do two things itself. It must collect the sampler units from the desktop sources before rewriting them, with SamplerBindings on both stages. After the link, it must set each sampler with glUniform1i. I set the units on desktop builds as well, which keeps a single code path, even though it is redundant there. I save GL_CURRENT_PROGRAM and restore it afterwards so the pipeline's bound program does not change. I skip the whole step when there are no samplers.

Name lookups need the same mapping, both here and in UniformLocation, through EsUniformName. That way callers keep using the desktop names. The rewrite must also keep the line count, so driver messages still match the author's line numbers. I could keep separate ES copies of every shader instead, but they would drift and double the authors' work.

Other code has to follow. GLEW includes move to a common GL header, and Window asks for an ES 3.0 context and checks for float render targets. The overlay compiler needs the rewrite. The particle code swaps GL_QUADS for indexed triangles and drops glColor4f. The profiler does without timestamp queries. A test should pin down several things. Rewritten sources keep their line count. Sampler units match the declared bindings after a build and after a rebuild. The previous current program survives the build. A failed link leaves the old program bound and drawing.